The test helpers are copied from file to file. The code that waits for a Windows file dialog, reads its title and file-type list, types a name and presses OK lives inside one test file. The message-pumping wait loop is duplicated, with small differences, across several window tests, and the benchmarks each define their own millisecond timer. Other tests that open dialogs cannot reuse the dialog helper without copying it again, and the copies keep drifting. I want each of these helpers in one shared place, and every test to keep behaving exactly as it does now.

This test file defines two things for its own use. DialogView records what the driver saw. DialogDriver starts a thread at construction. That thread polls EnumWindows up to 300 times with 50 ms sleeps, looking for a visible "#32770" window owned by this process. Once it finds one it waits 300 ms, reads the title and the cmb1 combo items and selection, writes the file name into cmb13 or else edt1, and posts an IDOK click. finish() joins the thread and puts an empty thread in its place, so the destructor's join still works. None of this depends on the file dialog tests themselves, so any test that opens a common dialog could drive it the same way.

I am moving the class and its view struct, unchanged, into a support header beside the existing files helper, and including it here. I am not changing the timings or control IDs. They are tuned to how the dialog behaves now, and the goal is reuse, not new behaviour. The header has to stand alone. It needs the Windows and common-dialog headers for cmb1, cmb13, edt1 and IDOK, plus <thread>, <atomic>, <string> and <vector>. The class is defined inline, so sharing it across translation units is fine. After the move, the <thread> and <atomic> includes in this file may no longer be needed; that still needs a look. KeepDirectory stays here because only this file uses it.

The same kind of duplication shows up elsewhere, and I am fixing it in the same pass. Four window test files each define their own pumpUntil or waitUntil. These differ: some check the condition before pumping and some after, the sleeps are 10 or 20 ms, and the timeouts are 30 or 60 seconds. One file also has a pumpFor built on top. Once these share one header, each caller's timeout has to be checked. The tab window test now takes its kWaitMs from the shared kPumpWaitMs. Any test that relied on pumping once before checking the condition should probably still pass, but it is worth confirming. The two benchmarks' nowMs copies, which differ only in how they divide the performance counter, move to a shared timing header.

The file dialog tests in this file should pass exactly as before. They already pin the title, the filter items, the selected filter and the typed name. The window tests that now use the shared pump should also pass unchanged, and the benchmarks should still build.